Today kvt reads counters on every processor the machine has, and there is no way to limit it to a subset. A user watching particular processors (the ones a workload is pinned to, say) wants to choose which processors are read and shown, for example with a --cpus option. This has to work whichever way counters are read: through perf only the chosen processors should be counted, through the registers the window's processor is read only when it is among the chosen, and the simulated machine used for kvt-sim should behave the same.

Right now the simulated every-processor reader, SimulatedProcessors, calls sim::readProcessors into activity_ and emits one reading per entry, with r.processor equal to the index. It takes only userMode and osMode, so the simulator cannot honour a processor selection. The perf reader builds its own list from configuredProcessors(), and the thread reader always returns the current processor. Nothing threads a choice through.

In this file I give SimulatedProcessors a processors_ vector and extend everyProcessorReader with a processors parameter. The header gives it an empty default meaning every configured processor, so existing callers keep compiling. When processors_ is empty, read keeps the old behaviour: count is activity_.size() on every call, so a processor that comes online later still appears. Otherwise count is the chosen list's size, reading i maps to processors_[i], and r.processor carries the real processor number rather than the position. I considered filtering activity_ after the fact, but mapping directly is simpler and keeps the readings in the chosen (ascending) order. A chosen processor beyond what the simulator reports has to be guarded: I index activity_ only when processor < activity_.size(), and otherwise use an offline activity with zero tsc, so it shows as offline instead of reading out of bounds.

Alongside, the perf reader's factory fills the full list only when the choice is empty, the stub backend's signature changes to match, and the app layer gains a chosen-processors source that passes the list to every path, including the thread reader, which returns nothing when it runs off the chosen set. A test should run Msr and Perf access on a four-processor simulation with the choices empty, {0, 2} and {3}, and check exactly those processor numbers come back, all online.